The status page is a plain helper object that the main window builds by hand. It finds its labels and lamps by searching the whole window, so it is not the Status tab itself. The tab in the form should be the status page, promoted in the designer. The page would then own its controls, and the controls it looks up would come from its own tab. Nothing a poll shows, the animation or the alarm-test notice may behave differently.

Today StatusPage is a QObject. It is built with references to Ui::MainWindow and the tx and rx PanelColour, and it gets the main window as its parent. In its constructor it looks up the numbered cell labels and the ImDry, ImBatt, ImBattP and ImCell lamps under ui.MainPanel->window(), which is the whole top-level window. I want the Status tab in the form to be a promoted StatusPage, so the class has to become a QWidget. The form creates a promoted widget through a constructor that takes only a parent (it defaults to nullptr). So the references can no longer come in through the constructor.

I split the work in two. The constructor keeps only the notice timer setup: object name Timer6, a 100 ms interval, and the connection to blinkAlarmTestNotice. A separate attach(ui, tx, rx) runs once the form exists. It stores pointers and does the numberedChildren lookups under this instead of the top-level window. Reference members cannot be left unset, so m_ui, m_txColour and m_rxColour become pointers that start as nullptr. Every ui. in show() and the rest turns into m_ui->. MainWindow then takes ui->TabStatus as m_page and calls attach in its constructor, after connecting the contact buttons.

The risk is ordering. Calling show() before attach would dereference null, so attach has to run early in the MainWindow constructor. I also need to check that every numbered control really lives inside the tab now that the search is narrower. A test should build the window and confirm that the label and lamp lists have their full counts: Reg::CellCount, 6, 8, 8 and Reg::CellCount.